Several UI tests wait for an edit control to show given text by repeating the same inline loop: a lambda with a fixed char buffer, a GetWindowText call, then a string compare. The buffer size differs between tests. A shared, readable way to wait for a window's text is wanted, so the tests stay short and behave the same.

In the MLS tool test, after ReplaceEditText puts "4096" into the gate width edit, the test calls d.WaitFor with a lambda. The lambda fills a char[16] through platform::GetWindowText and compares it to "4096". The desktop-flows test does the same with a char[64], and its lambda appears twice in that one test. The copies grow apart over time and make the assertions hard to read. Each buffer also caps how much text the comparison can see.

I am adding WaitForText(HWND, const std::string&) to Driver, next to WindowText. It reuses WaitFor, so the poll still runs on the UI thread with WaitFor's default timeout, and it reads into a larger buffer of 1024. WindowText is probably already near what is needed, but it likely marshals onto the UI thread on its own, so calling it from inside the WaitFor condition could be awkward. A direct GetWindowText call avoids that. Each call site becomes a single WaitForText line that keeps the same streamed failure message, which still quotes d.WindowText. Both tests should behave exactly as before.